In a flow chart of just two parties, whose messages are all arrows between the two lanes, the outer lanes sit half a lane gap in from the edges. That wastes width. The outer lanes should sit close to the margins, leaving only room for their names. Boxes drawn across all lanes, or on one lane, must still stay inside the chart and not spill past the edges.

Other code now tightens the room outside the outer lanes for two-party charts. It sets an edge room no larger than half the lane gap, so the lanes move toward the margins. In drawFlowMessage, boxes are still placed from geometry.laneX plus or minus laneGap/2, inset by one charWidth. That holds for a box spanning all lanes (sender < 0), and also for a box on a single lane with no receivers. Once the edge room shrinks, those boxes would reach past the chart's edges. So I take the span from the geometry itself: geometry.lanesLeft() plus one charWidth, and geometry.lanesRight(laneCount) minus one charWidth. The whole-width box uses exactly that span. The single-lane box keeps its own half-gap extent but is clamped to it with std::max and std::min, so inner lanes keep their usual width and only outer ones are trimmed.

laneCount is still at least 1, so an empty lane set gives a valid span. I still need to check that lanesLeft and lanesRight honour edgeRoom. A test should pin down a two-party chart in which a lane box stays inside the document width, and a multi-party chart whose boxes keep their current width and position.